The click-spamming and E-spamming minigames each carry their own copy of the same routine: count a press this frame, shrink the title while pressed, tint it from white toward green as the count rises, then decide whether to move on. Any tweak to that feel has to be made twice and the two copies can drift apart. Both minigames should share one routine, and each should look and end exactly as it does today.

Right now `spam_click` and `spam_e` are nearly identical. Each starts with a base title size (5.0 or 4.0), drops it by one and bumps `game.click` when its input fired this frame, and computes a tint `c` as one minus the click count over `max_clicks()`. It then calls `draw_title` with its own text and glyph width (112.0 or 144.0). Apart from the end check, only the input check, the text and the numbers differ, so I'll pull the shared body into a static helper, `count_press`. It takes whether the input was pressed, the text, the glyph width, the normal size and the pressed size, and does the counting and drawing. Each minigame becomes a single call plus its own end check.

The end checks deliberately stay in the callers because they differ. `spam_e` switches when `game.click >= max_clicks()`, while `spam_click` switches once `game.click > 9`, which is ten clicks no matter what the maximum is. This is only a refactor, so I'm not changing either condition. I'll add a short comment on the click one so the fixed count is visible. `max_clicks()` is now called in the helper and again in `spam_e`'s check. I need to confirm it has no side effects and returns the same value within a frame. The division by it is unchanged, so a zero maximum behaves as it did before. A test should pin down four things: the counter goes up by exactly one only on a pressed frame, the size and colour passed to `draw_title` are the same as before for each minigame, click ends after ten presses, and E ends at the maximum.